BitmapFromRows writes its single-statement guard checks as bare `if` lines that throw, with no braces. This breaks the project's rule that every conditional body is braced, and it leaves room for mistakes when someone adds a statement later. The guards should follow the braced style, and their behaviour must stay the same.

BitmapFromRows checks three things. Palette size must match the key count. Each row must match the width of the first row. Every pixel character must be found in Keys. Each failed check throws std::invalid_argument with its own message. All three are bare `if` statements that control one throw, and that does not fit the braced style the rest of the function uses for its loops. If anyone later adds a log call or cleanup line under one of these conditions without adding braces, the throw would quietly stop being conditional.

I am only wrapping each throw in braces. The conditions, the message text and the order of the checks all stay the same. I am not merging the checks into a helper or changing the exception type, because this is meant as a style fix only. Existing tests that expect these exceptions should still pass unchanged. It is probably worth a quick look at whether other files in the project have the same unbraced pattern.